The circuit table in the balancing report has a header line typed out by hand, separate from the widths used for the rows, so the two can drift apart without anyone noticing. A circuit that is not finished yet prints "noch nicht fertig" right after the consumer number, under the TS column instead of under Ventil. Lines can also end in padding spaces. The header and every row should come from one column layout so they always line up, the unfinished note should sit in the valve column, and no line should end in spaces.

Right now circuitTable starts with a fixed header string and then appends rowText for each circuit. rowText builds its line from chained cell calls with hard-coded widths and literal gaps: riser 6 right, consumer 7 right, two spaces, TS 3 left, valve text 18 left, then kv, mass flow, N, E and T, required kv, two spaces, table 33 left, step 6, share 7. An unfinished row takes only the riser and consumer cells, adds two spaces and "noch nicht fertig". Nothing ties the header string to these widths. Whether it matches today would take counting characters, and any later width change has to be made twice.

I want one table of columns holding the title, width and alignment, and one helper that pads a list of cells against it. The header then becomes the titles passed through the same helper, so it lines up by construction. The fixed two-space gaps are hard to express as columns, so I fold them into the cells. TS becomes a 4-wide right-aligned cell, so a two-digit section number still lands where the left-aligned 3-wide cell after two spaces put it. The valve text gets a leading space inside a 19-wide cell, and the table name gets a leading two spaces inside a 35-wide cell. The valve and table columns still end where they did, so finished rows probably look the same, apart from losing trailing spaces. The helper strips trailing spaces and then adds "\r\n", so the dashes and the share column at the end are unaffected.

For an unfinished row I pass riser, consumer, an empty TS cell and " noch nicht fertig" as the fourth cell. The note then starts under Ventil, and because it is left-aligned its padding is trimmed away. Passing fewer cells than there are columns is fine, because the helper loops over the cells it gets and indexes the column table by position. More than thirteen cells would run past the table, so every caller has to stay within it. I still need to check how cell treats text longer than its width, probably by overflowing. A long valve or table name would then shift the columns after it, as it can today. Since kDash is mixed with std::string in the conditional expressions, I wrap it in std::string in the valve cell, though not in the table cell. The message lines under a row keep their eight-space indent.

Other callers of circuitTable probably need no change, since its signature stays the same. The balance window, which now gets a screenshot and a keyboard test, probably shows this text, so it is worth looking at there.

A test should check three things. Each column title starts at the same offset as the matching value in a finished row. No line ends in a space, and every line ends in "\r\n". An unfinished row's note begins at the Ventil title's offset. A row with empty table, step and share should show dashes in the right places.